The app's first HTTP request goes out from the main thread during launch. Today the asynchronous start of that request loads libcurl and creates the transfer machinery right there on the caller's thread, so launch stalls while the library loads. Starting an asynchronous request should return at once, with that work done on the background transfer thread instead. When libcurl is missing or the transfer machinery cannot be set up, every request already queued and every later one should still end with a clear error rather than hanging. A stopped client should still refuse new requests as cancelled.

Right now `start()` calls `connections()` first, which loads libcurl, and does it on whatever thread makes the request. Under the mutex it then calls `multi_init`, spawns the transfer thread, queues the job and wakes the multi handle. When the library is missing the job ends with `noLibrary()`. When the client is stopping it ends with `cancelledError()`. Because the app's first request comes from the main thread during launch, the library load sits on the launch path, and that is the delay I want to remove.

The fix is to keep `start()` free of library work. It only checks whether the client is stopping or already found unusable, starts the thread when `thread_` is not yet joinable, queues the job, bumps `asyncPending_` and wakes the multi handle if it exists. The thread then loads libcurl and makes its own multi handle before entering its loop. I considered keeping `multi_init` in `start()` and deferring only the load, but the multi handle needs the library, so both have to move. The old code also has a gap. If `multi_init` failed, it had already assigned a thread to `thread_` and answered with a cancelled error. A second request would then assign `thread_` again while it was still joinable, which probably aborts the process. Keying thread creation on `thread_.joinable()` instead of `multi_` avoids that.

Because the outcome is now learned late, I need somewhere to keep it. If the load or `multi_init` fails, the thread records the reason in a new guarded optional. That reason is `noLibrary()` when there is no library, or a transport error "cannot create a transfer" when the multi handle cannot be made. Under the lock the thread swaps out `incoming_`, and after releasing it calls `finish` on each queued job so `asyncPending_` is counted back down. Later calls to `start()` see the recorded reason and complete at once, without spawning anything. Setting `multi_` moves into the thread, under the mutex, so `start()` can read it there. It skips `multi_wakeup` while `multi_` is still null, which is harmless because the thread has not looked at `incoming_` yet and will pick the job up on its first pass. The comment on `multi_` needs updating to say it is set by the thread as it starts.

For edge cases, `stopping_` is checked before the recorded reason, so a stopped client keeps answering cancelled. I still need to confirm that `stop()` behaves when it runs while the thread is still loading the library: the thread should either go straight into its loop, see `stopping_` and drain, or fail and finish the queue itself. The blocking `perform()` path still loads the library on its caller, which is acceptable since that call blocks anyway.

Tests should cover several cases. Requests queued before a load failure and requests made after it should all end with the no-library error, and none should hang. The same should hold for the "cannot create a transfer" error when `multi_init` fails. Repeated requests after such a failure must not try to start a second thread. A request made while stopping should come back cancelled. The ordinary first request should still complete normally, even though it was queued before the multi handle existed.